Inside the exception-shielding helper `shielded`, the local type alias for the body's return type is called `Result`. That name probably clashes with, or shadows, another `Result` the project uses, which causes warnings or confusion. The alias needs a distinct name, and the helper must behave exactly as before.

`shielded` runs the body and turns any C++ exception into a Python error. A `std::bad_alloc` is one of the cases it catches, and anything unexpected becomes a SystemError with "unexpected C++ exception". It then returns `nullptr` when the body's return type is a pointer and that type constructed from -1 otherwise. It names that return type through a local alias, `Result`, which is a very generic name. My guess is that a `Result` type or template elsewhere in the namespace is being shadowed here, so shadowing warnings fire or readers take the alias for the other type. I still need to check which declaration it collides with.

I could drop the alias and repeat `decltype(body())`, or qualify the outer name at its uses. Giving the alias its own name is smaller and keeps `if constexpr` readable. The alias still means the same type, so the pointer and non-pointer branches and the `noexcept` signature stay the same. Tests should pin the failure values: `nullptr` for pointer-returning bodies and -1 for integer ones. A build with shadow warnings enabled should come out clean.